Exporting portraits and importing them back is lossy today. Any pure-black pixel in an imported PNG comes back as grey shade 1, because palette index 0 is treated as reserved. So a portrait that is exported, touched up and re-imported changes in places nobody painted. Black should stay black, mapped to the lowest palette entry that matches.

The exported list should also record, for each picture, whether its PNG was written as an indexed image.

PNGs larger than any game picture (1280 × 800) should be refused before their rows are read. The message should name the file, its size and the limit.

Right now the import maps every RGB pixel to the nearest palette entry but keeps index 0 out of reach. The comment in the mapping test says so: exact black "maps to grey 1" because index 0 is kept for transparency. That reasoning does not hold for these pictures. Whether a pixel shows is recorded separately in `visible`, so index 0 is just a colour. The sample palette has two black entries, 0 and 32. Because of this rule, an exact black counts as a mapped (approximated) pixel and lands on a different index than the one it was exported from.

The fix I want is to let index 0 take part in matching like any other entry. On a tie, the lowest index should win, so exact black resolves to 0. In the 4 × 2 test image, only the slightly-off red then needs approximating, so `mappedPixels` drops from 2 to 1. The third index becomes black (0) instead of grey 1. The grey-1 pixels and both reds stay as they were. A round-trip test in the portrait window should pin down the wider promise: an exported portrait, saved as RGBA by an editor with a small square painted, changes only that square. Its blacks at 0 and 32 keep their indices. Re-choosing the unedited export should leave the picture untouched. Getting 32 back rather than 0 probably depends on the export recording that the file is indexed, so the importer can trust the stored indices where they fit. That is why the list lines gain a trailing "indexed" marker, and the export test should expect it on both the 0000.png and 0023.png lines.

The size check is the other half. `DecodePng` currently takes `maxSide` and `maxPixels` from each caller; the export test passes 32767 and 1 << 24. The import only refuses what exceeds the format's 16-bit width, hence the old 40000-wide case. A game picture is at most 1280 × 800. Letting every caller pick its own bound invites drift. A single limit in the PNG reader, checked against the header before any pixel buffer exists, is simpler. The test callers drop the two arguments and keep only the failure out-parameter. The same limit can also cap how much chunk data the reader accepts.

For the refusal test I want three cases. 40000 × 1 is absurdly wide. 1281 × 1 is one pixel too wide, and 1 × 801 is one pixel too high, which checks that the bound is strict on each side rather than a pixel-count product. Each must fail. The error must name 0004.png, the size written as width×height with the multiplication sign, and "1280" so the user sees the limit. The cases can share one loop over width/height pairs.

Other places need a look. Reading hdgrp.grp with impossible sizes should now mark those pictures damaged and report them by number in a warning, not render gigantic buffers. The damaged-files tests change to expect that, which probably means the picture reader and the game-file report need work beyond the PNG reader. The remaining `DecodePng` call sites need the new signature too.

What stays: the portrait sizes (48 × 56, bottom-left anchor), absent entries listed as "absent" with no file written, and the offsets kept from the list on import. The tests keep asserting these unchanged.